The answer keys that batch mode writes as semicolon-separated CSV are hard to import reliably. Decimal-comma numbers such as 2,04081632647771 and Russian headers such as "Начальная скорость, м/с" go out bare, so a tool that treats commas as separators splits them. Any field with a comma should be quoted, while plain fields like 20 or the verdict text stay as they are. Separately, the JSON Lines output does not say which gravitational acceleration was used, so every record, including failed rows, should report it, for example "g":"9.8".

Today the batch key writer joins fields with ';' and writes computed values in the sheet's number style. For the Russian sheet that means a decimal comma, and the headers themselves contain commas. The writer probably quotes a field only when it contains the delimiter, a quote or a line break, so "2,04081632647771" and "Угол броска, °" come out bare. A strict reader that sniffs the delimiter, or a spreadsheet set to a comma-separating locale, will split those fields and shift every column after them. The same happens with --digits output such as 2,041 and 35,35.

I will add the comma to the set of characters that force quoting. I won't quote every field: that would make 20 become "20" and quote the verdict and message columns too, which adds noise and churns every existing expectation for no gain. Switching to a decimal point is also out, because the sheet's own style is deliberate and the solution text is formatted with the same separators ({',', '.'} in the test). Quoting only when needed keeps integer inputs, "Вывод", "Сообщение" and "Тело упадет  на Землю" untouched. It also keeps the empty message field as nothing between two semicolons. Embedded quotes must still be doubled inside a quoted field. The solution column already goes through csvField, and I need to check that the new rule agrees with it so the same string isn't quoted two different ways.

For JSON Lines, each record gets a "g" member right after "given" and before "v0". It is a string like the other numbers, "9.8", and written with a point, as the other JSON values are. Error rows carry it too, so the row with "x" reports "g":"9.8" even though v0 through height are null. The value is known before parsing the row, and consumers should not have to guess which gravity applied. Whatever sets g, the default or a user option, needs a look so the emitted text matches what the computation actually used.

The tests should pin down several things. The Russian key quotes exactly the comma-bearing headers and the three computed decimals, and leaves the input echoes and the verdict bare. With --digits=4 the rounded values are quoted as "2,041", "35,35" and "5,102". The JSON lines place "g" in the same position for both a good row and a conversion failure, and the exit code stays 1 when a row fails.